The quick load check of a catalogue keeps a copy of every row of the schema table: type, name, table name and the full statement text. It holds these on its result only so the schema check can read them once afterwards. A catalogue has hundreds of tables, so this copying and holding adds cost to a check that exists to be cheaper than SQLite's own parse. I want each schema row judged as the page walk reaches it, with no list of copies kept. The verdicts must stay exactly as they are today.

Today `checkImage` builds a `SchemaRow` with four owned `std::string`s for every schema row and pushes it onto `result.schema`. Then `surelyLoads(check.schema, check.schemaFormat)` walks that vector. It checks the format range first, then runs each row through `definition` against a set of names. It skips statements already in a local `parsed` list of string views, and for each new statement it asks the process-wide `proven()` cache or a local `Parser` that prepares `CREATE TABLE "t"` plus the rest on an in-memory database. That works, but the whole schema is copied only to be read once and dropped. Those copies are also what keep the `parsed` views valid.

I will turn the free function into an object that the walk feeds. `checkImage` takes an optional sink, and the row it passes holds `string_view`s into the image, valid only during the call. The catalogue loader creates the judge, passes a lambda that forwards each row to `add`, and after the walk asks `surelyLoads(schemaFormat)`. I could keep the vector and only change the fields to views into the image. That would save the string copies, but `Result` would still carry a list whose lifetime is tied to the snapshot's image. Pushing rows through as they are met removes both the list and that lifetime coupling. Because the views expire, the judge's own list of distinct statements has to own its strings. The name set already stores strings. `definition` and the `proven()` cache now receive views, so I still need to check that they convert to owned strings wherever they keep anything.

The behaviour has to match the old function. After the first row that `definition` rejects or that fails to parse, the judge becomes unsure, and `add` ignores everything after that. This matches the old early `return false`. The schema format is now checked at the end and not at the start. The result is the same, but every row may get parsed before a bad format is noticed. Adding to `proven()` moves into `parses`, so the cache gets a statement only after it prepares successfully. The scratch database is still opened lazily. If it fails to open, `parses` returns false, which means unsure and never a false "sure". The judge holds a raw `sqlite3*`, so I close it in the destructor (a null handle is fine to close) and delete copying.

Rows can now reach the judge from a walk that later finds the file damaged or unsupported. The loader only asks for a verdict when the walk is sound, so those rows do no harm. At most they parse the distinct statements met before the walk stops, which a real parse would accept anyway. The `Parser` class, its `Closer` and the `<memory>` include are no longer needed.

Tests should pin down the following. Repeated identical statements are parsed only once. A duplicate table name or a garbled statement leaves the judge unsure even when later rows are fine. Format 0 and `kNewestSchemaFormat + 1` both give false. The judge must not keep views past `add`: feeding it rows from buffers that are overwritten right afterwards must still give correct answers for later repeats. Finally, a sound catalogue should still load without falling back to SQLite's parse.